The screenshot renderer for the Qt dialogs captures the authorization template 201 only through a bare template page, on its token and local-file pages. It never shows the real signing dialog as a user meets it when no token is present: a key from the configured key list, a masked passphrase field and a keyboard-layout indicator. Add that view to the rendered set, for both English and Russian. Rendering it must leave the user's own saved settings untouched, and the Russian texts must come out readable.

The renderer's RenderAll walks the dialogs and calls SnapNextModal before each DoModal. For template 201 it renders a page named by whether a token flag is set, and nothing more. CSignDlgImp, the real authorization dialog, is never built, so the page users see most often, the one with a key file and no token, has no image. The core is never started here, so there can be no token. That means the dialog will land on its no-token page on its own, and all I have to supply is a key list. I will set the Config singleton: the language from ThreadUiLanguage, a single entry "IVANOV" with a made-up path, KeyIndex 0, and VK 0 so the on-screen keyboard does not pop up over the dialog. Then I save it, because the dialog probably reloads its settings from storage.

Saving is a problem. Config::Save writes to the user's real settings. So in main I point XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the run, and I do it before QApplication is created. I still need to check that Config on this platform actually resolves its store through XDG. The Russian run needs something else as well. Dialog texts reach the widgets in the ANSI code page, and that follows the locale, so when argv[2] is "ru" I set LC_ALL to ru_RU.UTF-8. Otherwise Cyrillic would come out garbled.

A related fix makes static labels top-left aligned. Without it, a tall label such as the key caption would center its text and push it down over the controls below. Snapshots don't assert anything, so the behaviour goes into the dialog tests. A tab test should check that switching tabs reports pages 1 then 0. A no-token test should check that the tab bar is hidden, the key label reads "Secret key: …", the passphrase field is in password mode, and Return accepts the dialog with the passphrase, key path and user id.